When the Access writer opens a database whose file has been cut short, it accepts it without complaint and later writes it back. The result still lacks the lost pages and now has one table more. When a write to the working copy fails partway through a CreateTable or Insert, the object carries on. Close then commits whatever half-written state is left. Opening a truncated database should fail with a clear "damaged" message that names the table involved. After any failed write, every later call should be refused, and Close should leave the original file untouched.

At present the AccessDatabase constructor copies the file into a PageFile, records m_firstNewPage, reads the catalog and mends definition lengths. Nothing checks whether the pages the catalog points to actually exist. A file cut short is taken as sound. CreateTable and Insert only check m_closed. Close flushes data pages and usage maps and replaces the file. So an I/O error thrown partway through a change propagates, but the object stays usable, and a later Close commits a working copy that may hold half a row or half a table.

For the truncation case I'm adding CheckAccountedFor, called right after ReadCatalog. It walks the catalog entries that are tables. It masks entry.id with cat::kIdPageMask to get the definition page and compares that against m_file->PageCount(). It reads the TableDefinition and runs MapPages on its usageMap to catch data pages past the end. It also checks each real index's firstPage. The first problem it finds becomes a sentence that names the table.

Reading a definition or a usage map from a damaged file can itself throw a CDBException for malformed content. That case should be reported as damage too, so I catch it and use its message. The exception is a genuine I/O error, where file::IsIoError is true. That one I rethrow unchanged, because it says the disk failed rather than that the file is damaged. All damage ends up in a single "The database '…' is damaged: …" exception with kGeneralError.

For failed writes I'm adding an m_failed flag and a small Guarded template. It first calls CheckUsable, which covers closed and failed. It then runs the work and sets m_failed only when the caught exception is an I/O error, before rethrowing. Validation errors such as a bad name, a duplicate table or a wrong value type leave the database usable. That is the distinction that matters: those errors happen before anything is written, or they don't touch the file. I considered wrapping every write site in PageFile, but the database object is the thing that decides whether to commit, so the flag belongs here.

To keep this tidy, CreateTable and Insert become thin wrappers over new private AddTable and AppendRow that hold the old bodies. Close marks itself closed, and if m_failed is set it resets m_file and throws with file::kIoErrorState, saying the file was left as it was. Resetting m_file first probably lets the working copy be discarded, not renamed over the original. I should confirm that PageFile's destructor doesn't commit. The header comment on Close and the new members need updating. I also need the include for the shared file-descriptor helpers, where IsIoError and kIoErrorState live.

Tests should cover several cases. First, opening a database truncated so that a table definition page, a data page or an index's first page lies at or beyond PageCount(). Each should give the damaged message naming the table. Second, a malformed definition that is still in range should also be reported as damaged. Third, an injected write failure during Insert should make the next Insert and CreateTable throw with the I/O state. Close should then throw as well and leave the original bytes unchanged. Finally, a plain validation error must not block later inserts or a normal Close.